Closing the main window gives the upload thread only 5000 ms to stop. That equals its longest uninterruptible pause, and other places wait different times. Every shutdown path should wait one shared, long-enough time, and all windows should share one colour palette.

Right now closeButtonPressed signals the protocol thread and waits exactly 5000 ms. The pause before the power-cycle hint is also 5000 ms and is never cut short. So the wait can run out just as the thread is about to finish. ContentComp's destructor waits 6000 ms and the protocol's own destructor calls stopThread with 2000 ms, so each exit path picks its own figure. I want a single wait time, declared once on ProtocolBaseClass with a margin over that pause, and used by all three places. The window background and second-window colours are also repeated as literals here, in the help window and in the look-and-feel. I'll move those into one shared palette so the frames can't drift apart.

I'm also dropping closedByUser and wasClosedByUser. The unattended-quit handling in ContentComp that probably relied on telling a user close from a programmatic one is going away. I still need to check that no caller of wasClosedByUser remains. A test should check that closing during the 5000 ms pause lets the thread end normally instead of being abandoned.